When saving a payroll plan, if the database commit gets no answer, the user is still told "No se pudo grabar …; no se guardó ningún cambio." That can be untrue, since the data may have been stored. Such failures should be reported as uncertain, in their own words, and not as a clean rollback.

Right now GrabaPlan catches any exception and fills the result with ok false, sentencias 0 and the exception text. MensajeGrabacionFallida then always puts "No se pudo grabar … no se guardó ningún cambio." ahead of that text. That promise only holds when a statement failed. When the commit's answer was lost, the rows may be in the database, and telling the user nothing was kept invites a retry that duplicates the work. The other save paths (bonos de ajuste, ficha de sueldo, the grids, CorreMes) are getting the same distinction through EsConfirmacionIncierta, so I'll follow that here and not invent a different check.

In the catch I set r.incierta from EsConfirmacionIncierta(e). When the flag is set, MensajeGrabacionFallida returns r.error unchanged, because that exception's text already speaks for itself. ResultadoGrabacion needs the incierta field, default false, so ordinary failures keep the old wording. A test should throw an uncertain-commit error and check that the message has no "no se guardó" prefix, then throw an ordinary error and check the old message still comes out.